When the ledger's journal file in the game folder is damaged, for example cut off partway through a write, the tool needs to handle it properly. Today nothing shows it doing so: a player should be told plainly that no date can be installed or uninstalled until the journal is set aside. They should also see which files the readable part of the journal still names. Merely looking must change nothing. The file should be set aside and kept only when the player asks, and a second damaged journal must not overwrite the first.

A journal that fails to parse is a dead end for the player. Installs and uninstalls both consult it, and a truncated file gives no path forward. The recovery step, recoverInterrupted, has to report the journal as not clean and as damaged rather than as a generic failure. It should also salvage what it can: the file paths that appear intact in the cut-off text, such as a path string that ends before its sha256 does. A helper, damagedJournalMeaning, turns that outcome into a sentence saying no date can be installed or uninstalled until the journal is set aside.

I keep inspection and action apart on purpose. Recovering or inspecting must leave the folder exactly as it was, and moving the file happens only through an explicit setJournalAside. Deleting the file or renaming it silently on discovery would destroy evidence the player may need. Setting it aside returns the new name, TrysterLedger.journal.damaged.json. If that name is taken, the next free one is -2, and the earlier copy is left untouched.

The test should pin several things down. Feed it a journal cut mid-hash. Check that the listing holds just the one path, in the game's backslash form. Check that the meaning text contains the blocking sentence and that the folder state is unchanged after recovery. After setting the journal aside, recovery should come back clean. A second damaged journal made of a lone brace should go to -2, with the first file's bytes intact. I'll also confirm that an empty date name yields kNoDateNamed.